The animation tool only lets you choose the fragment's start, its length and the frame rate. There is no way to set how the fragment plays: normally, backwards or back and forth. Nor can you set its speed. Users who want a reversed, looping or slowed-down GIF have no option for it. These choices should appear alongside the fragment length for animated output, be readable by a screen reader, and stay hidden for stills.

Today StudioAnimationControls holds the start slider, a GIF-only group with the length slider, and the frame-rate picker in its own group. Each one writes ExportOptions through the model, and sync() keeps the controls in step. I plan to add two SegmentedControls, m_order and m_speed, with orderPicker() and speedPicker() accessors so tests can reach them. I'll put them inside m_gifGroup under headings, so they hide with the length when JPEG is chosen. Each one gets an accessible name matching its heading. The speed titles come from playbackSpeeds through PolishFormat::speed. Like the frame rate, these choices only show in the playing preview. So their handlers set the options and call forgetExport(), and no new preview is rendered.

The index in the option lists has to map onto allPlaybackOrders and playbackSpeeds. If no speed matches, speedIndex falls back to 1 ×. sync() probably also needs to select the current order and speed. The test should check the accessible name, the "1,5 ×" label, that picking bounce and 0.5 sets the options without a preview, and that the order picker is hidden for JPEG.